When two windows of the app start at nearly the same moment, the second sometimes fails to hand off to the first and opens a duplicate window instead. The second launch should reliably bring the first window forward and then exit.

SingleInstance::Claim currently makes two quick attempts. Each attempt tries listen(), and if that fails it tries askRunningToShow(). If neither works twice in a row, it falls through and returns true, which opens a window anyway. The existing comment only covers the case where the other window has ended. It misses the likelier case: the other process already holds the name but is not yet answering because it is still starting up. Two back-to-back attempts with no pause finish well inside that startup gap, so we end up with a duplicate window.

I want to raise the attempt count to four and sleep 50 ms with QThread::msleep after each failed round. That gives the other process time either to exit, freeing the name, or to start answering. The fallback of opening a window when all attempts fail stays as it is.

A longer single wait would cost more in the normal case. A short bounded loop keeps the worst-case delay small. The sleep also runs after the final attempt, which adds a small wasted wait before the fallback. That is acceptable, but worth remembering.

A test should start one instance that holds the name but delays answering, then check that a second Claim returns false and does not open a window.